The main monitor screen has no trends. Its dialog draws waves and the numeric panels, but nothing records or draws the mini-trend or the per-parameter trend tiles that the layouts with trends need. I want the dialog to create, feed and tear down the trend views, and to feed them from the start. Screens that show trends can then rely on live, continuous data.

Today the dialog header declares SecondStep() with no argument, and the second step only calls m_panels.OnSecond(). The timer computes a startup flag from InStartupPhase and passes it to FeedWaves and AlarmStep, but nothing trend-related receives it. The header also already holds an m_hDrawThread handle. I need the draw thread started and joined so it has something to render trends on. So the dialog gains a CMainTrends m_trends member next to m_panels, created in OnCreate and deleted in DeleteControls. Each tick a new FeedDrawThread(startup) hands it the respiration wave and the shown RR, HR and SpO2. SecondStep takes startup so it can build a per-second trend record from ShownValues.

Start-up is the edge case. During that phase I feed a zero respiration sample count, so the trend begins with real samples, and I mark PVCs invalid. Thread shutdown must join the draw thread and clear theApp.m_pThreadDraw. A headless run past the start-up phase should check that the program exits cleanly with the draw thread running.